The listening TCP link starts a thread for every accepted connection and keeps it until the peer sends its request or the read times out. A crowd of peers that connect and then say little or nothing can therefore grow the thread count without limit, and it can crowd out peers that send their request at once. The link should serve only a bounded, configurable number of connections at a time, the limit should be read from config.cfg like the other link limits, and prompt peers should still be served when idle ones pile up.

Today AcceptLoop hands each socket to Serve on its own thread. Each worker carries only a shared done flag, which ReapFinished uses to join finished threads, and nothing bounds how many workers exist. A peer that sends one byte of a frame count and then stalls holds a thread until LinkReadTimeoutMs runs out. I plan to read a cap, LinkMaxConnections, from the settings beside the other limits. The default is 256, and 4 is probably the smallest accepted value, because the tests refuse 3 and 10001. Simply refusing new connections at the cap would let idle peers lock out real ones. So when every place is taken, I close the connection that has waited longest for its request. If all of them are running a request, I stop accepting and let new peers sit in the listen backlog.

To do that, the accepting thread needs more than done. I replace it with a shared state that holds done, reading, cancel, a start time, and the fd guarded by a mutex so the fd is not closed while it is being used. WaitFor and TConnection take the cancel flag, so a reader that is chosen to make room wakes and ends. The test should open more idle peers than the cap, check that real requests are still answered, and confirm that RunningConnections settles at or below the cap and falls to zero after Stop.